When the client reads the start of a remote file to check its signature, it cannot tell a file that is missing, for example a 404 reached after a redirect, from a file whose content is simply wrong. The read should report the HTTP status of the final answer, so callers can treat a missing file differently from odd content.

Today the signature read probably hands back only the bytes it got, so a 404 page and a file with unexpected bytes look alike to the caller. I want the read to return a reply that carries both a status and a body, with the test calling it as ReadReply on http_ and checking HttpReply's status and body. The status should be the one from the final answer after any redirects, not from the first hop. A redirect that lands on a 404 must report 404. On a non-success answer the body should be empty, so the caller never mistakes an error page for the file. A transfer that is cut short, where the server promises more bytes than it sends, should report status 0 and an empty body. Then it cannot pass as a real answer.

Because a return value changes, the callers of the old read probably need updating. So does any place that decides whether a file is missing or corrupt. The test should cover three things together. First, a 200 reply gets truncated to the byte limit, so "here and more" with a limit of 8 gives "here and". Second, a redirect that ends in a 404 reports 404 with an empty body. Third, a cut-off transfer gives status 0 and an empty body.